When a grid column is too narrow for a cell's text, the text is cut off and the user cannot read the whole value short of widening the column. Hovering over a truncated cell should show its full text as a tool tip, together with any tip the model already supplies. Cells that fit should show only the model's own tip, or nothing.

Today CGridView leaves tool tips to the QTableView default, which shows only the model's Qt::ToolTipRole. A cell whose DisplayRole text is clipped by its column gives no hint of the rest. I want to work out one tip per cell. First I decide whether the text is cut: measure the display text with the cell's own font (Qt::FontRole when it is set, else the view's font). I add the item's horizontal margin on both sides, taken as PM_FocusFrameHMargin plus one, and compare the result with visualRect's width. If the text is cut, the tip is the text, and the model's tip follows on a new line when there is one. Otherwise it is just the model's tip. Empty text never counts as cut, and an invalid index gives an empty string.

I put this in a public CellToolTip so a test can call it directly rather than relying on hover timing. I catch QEvent::ToolTip in viewportEvent, not in the model, because truncation depends on column widths, which only the view knows. When the tip is empty I hide any showing tip. Otherwise I show it bound to the cell's visualRect so it goes away when the pointer leaves the cell. A test should check three cases: a narrow column gives the full text, a wide one gives only the model tip, and a cut cell that has a model tip gives both joined by a newline.